When a run of small commits ends, the deferred checkpoint copies the write-ahead log back into the book on the calling thread. That makes the command that did the writing wait for the copy. The command should end without that wait, and no logged data should be lost.

Today the DeferredCheckpoint destructor restores the previous wal_autocheckpoint value and then runs a passive sqlite3_wal_checkpoint_v2 on the same native handle. Passive mode never waits for other readers, but the copy itself still happens on the caller's thread, so every command wrapped this way pays for it. I want the copy moved onto its own connection and its own thread. The Database object owns the path and lives longer than any single DeferredCheckpoint, so it should start the work and keep the future. The destructor then only asks Database for a background checkpoint. The other option is to spin a thread inside DeferredCheckpoint, but that thread would be bound to a short-lived object, and nothing would make closing the database wait for it.

The background connection should run at the book's own synchronous level, so the copy is as durable as the main connection's would be. Only one checkpoint runs at a time. If one is still pending, a new request is skipped, and the log simply waits for the next checkpoint. Any failure likewise leaves the log for later. close() has to wait for a pending checkpoint, and the move constructor and move assignment have to carry the future along. Tests that look at the WAL right afterwards, and benchmarks that time the next run, need an explicit way to wait for it.